Loading a settings file reads whatever sits at that path. A named pipe with the settings file's name makes the program wait for a writer forever at start. A link to a device such as /dev/zero never ends. A huge file is read whole into memory. Only a plain file of a sane size should count as settings. Anything else should quietly give the defaults, at once, so start-up cannot hang.

Today the `IniFile` constructor opens an `std::ifstream` on the path and pours `rdbuf()` into an `ostringstream` before parsing. It returns early only when the stream fails to open. Opening a FIFO blocks right there, before any read. Reading `/dev/zero` or an oversized file grows the buffer without bound. So the check has to come before the open. I use `std::filesystem::is_regular_file` with an `error_code`. It follows symlinks, so a link to a device is turned away too.

For size I don't trust a `file_size` check done up front. Instead I read at most `MaxSize + 1` bytes into a fixed buffer and reject the file if `gcount()` goes past `MaxSize`. That bounds memory even if the file grows after the check. `MaxSize` becomes a public constant (1 << 20) so tests can state the bound. The header comment on the constructor needs to name the new cases that give an empty profile.

The test should pin down several cases:
- A FIFO returns not loaded without hanging.
- A symlink to `/dev/zero` is not loaded.
- A file 20 bytes over the limit is not loaded and its value falls back to the default.
- A file of exactly `MaxSize` bytes still loads. Its 20-character header plus `MaxSize - 20` filler makes that boundary exact.

`mkfifo` in the test needs `<sys/stat.h>`.